The main window can play service songs, but the favourites and queue logic has no way to reach it. The heart button, the favourites list, random play of favourites, the count caption over the list, the queue's timers and control toggles, and the download messages all need the window. The window should serve those parts through their own view interfaces, so they can drive it without knowing its widgets. Also, when the user closes the window, the program has to get a chance to save, the favourites file included, before it ends.

Right now MainWindow inherits only QWidget and SongView. It has overrides for the title, caption, strip text and cover, plus a ShowTimedTip and a SetWindowWidth that nothing abstract declares. The favourites code is written against FavouritesList, FavouritesView, QueueView and SongView, and the downloader is written against DownloadView. The window implements only SongView of the last four, so none of that logic can be wired to it. The list half is handled by having ReportList implement FavouritesList. The window half is what I need to do here.

I will make MainWindow inherit QueueView, FavouritesView and DownloadView as well. SetWindowWidth and ShowTimedTip become overrides. I add TipCaption, which reads 提示. I add SetFavouriteCountCaption, which sets the title of 设置分组框2. The QueueView methods go straight to the existing members: the times period, the 收藏歌曲时钟 period, the 图片框2 animation, the 滑块条1 position, the row count and cells of 收藏歌曲列表, the 标签5 caption, and the left edge of 外形框1. ShowMessage shows an information box with no parent. I could give each toggled control its own setter, but the handlers refer to controls by their form names. So SetVisible, IsVisible and SetEnabled take a name, and a private ControlNamed looks up the child with findChild.

The edge case is a name that matches no control. SetVisible and SetEnabled then do nothing, and IsVisible returns false, so a typo causes no crash but also gives no sign of the mistake. The lookup depends on each control's objectName matching the form name. Whoever builds the panels probably still needs to check that those names are set.

For closing, I override closeEvent to emit a new closing signal and then accept the event. The program connects to that signal to save and quit. I put the signal before the public DownloadView block to keep moc happy, and I reopen public afterwards. Tests should check four things. A missing control name is ignored, and IsVisible reports false for it. The favourites caption reaches the group box title. VolumePosition and the favourite cells read back what the widgets hold. Closing the window emits closing exactly once, and the close is accepted.